The confirmation before writing services to the receiver shows generic OK and Cancel buttons, so it is not clear what OK does. The confirming button should say "Schreiben" and the other "Abbrechen". Escape, the window's close button and Enter must all refuse the write. This is an irreversible upload to the device, so the action needs a clear label, and any way of dismissing the box should leave the receiver untouched.

Today `MessageBoxPrompt::ask` maps each `Buttons` value to standard buttons. OkCancel gives Ok|Cancel, YesNo gives Yes|No, and anything else gives Yes|No|Cancel. The default button is Cancel only for OkCancel and No otherwise. Ok and Yes both answer Yes. The `UserPrompt` interface gains a `WriteCancel` choice, and the receiver write path now asks with it. So the message box has to support it.

I treat WriteCancel like OkCancel: a shared `okCancel` flag picks Ok|Cancel and makes Cancel the default, so Enter keeps the file. I keep the standard Ok and Cancel roles and only relabel them, Ok to `CoreTexts::writeButton()` and Cancel to `CoreTexts::answerCancel()`. That way the existing switch still maps Ok to Yes without new cases. It also avoids adding custom buttons and then mapping `clickedButton` by hand. Relabelling needs the `QPushButton` header, which brings in `QAbstractButton`, the type `box.button()` returns. I also set Cancel as the escape button so both Escape and the close button count as Cancel and never as a write. I should check that the resulting answer really is Cancel and that no other caller relied on WriteCancel falling into the Yes/No/Cancel branch.

A test should find the box by its "Schreiben" button and record its text and button labels. It should then check that Escape, close and Enter each leave the receiver unwritten, and that only clicking Schreiben uploads.